Right now the log-rank bit walk picks its CPU-specific kernel afresh on every call to `statistic`. It queries the CPU level each time, so it ignores any cap a caller puts on the level. Other samples already let the caller limit the level, for example through a "most" argument. The log-rank path cannot be limited that way, and it cannot be pinned to the generic kernel for testing. I want the walk kernel and the kernels its unit columns use to be chosen once and supplied by the caller, in step with the rest of the search kernels. That way a single choice governs every path.

Today `LogRankBits::statistic` builds its argument block and then calls `pick_kernel(cpu_level())`. That function sits in the anonymous namespace. It uses `by_level` to choose among `walk_generic`, `walk_popcnt` and `walk_avx2`, and on builds without `MERU_X86_DISPATCH` it falls back to the generic walk. So the choice is repeated on every statistic, and it always follows the live CPU level. The constructor also builds `UnitColumns` without saying which sampling kernels to use, so those make their own choice as well. A caller that caps the level, as `ClassOrderedSample` does with `most`, has no way to pass that cap down to this class.

I will follow the pattern the neighbouring code is moving to. The constructor takes a `KernelSet` and stores `kernels.walk` in a new `walk_` member. It passes `kernels.sample` on to `UnitColumns`. `statistic` then calls `walk_` directly. The selection moves out of the anonymous namespace into `kernels::pick_walk(CpuLevel)`, whose return type is `decltype(KernelSet::walk)`. It uses `by_level` with `MERU_X86_ONLY` around the x86 variants, so there is no separate `#if` branch. For that to type-check, the local `Args` struct has to become an alias of a shared `WalkKernel` type, because the function-pointer signature in `KernelSet` must name the argument type. I could instead keep calling `cpu_level()` and add a cap parameter. That would leave this class unlike `ClassOrderedSample`, and the pointer would still be re-chosen on every call.

The share constructor must copy `walk_` along with `steps_`. Otherwise a shared copy would hold a null function pointer and crash on its first statistic. Member order matters too. `walk_` is initialised after `steps_` and before `det_`, so it has to be declared in that position in the header to avoid reorder warnings. Every caller that constructs `LogRankBits` now has to supply a `KernelSet`. Those call sites still need a look, and they probably forward the set their `ClassOrderedSample` already holds. The `by_level` helper and `MERU_X86_ONLY` must also handle the non-x86 case, where only the generic entry is present.

A test should build `LogRankBits` once with a set forced to the generic level and once with the highest level available. It should check that both give identical `LogRankResult` values on the same term lists, with `skip` both on and off. It should also check that a shared copy returns the same result as the object it was copied from.